The Quagmire solver often ranks the correct cipher alphabet too low to be tried, because ranking by column letter-frequency coincidence barely tells good alignments from bad. Cipher alphabets need a ranking that better separates true alignments, so real keys get found within the time budget.

Right now rankAlphabets scores each candidate alphabet by the coincidence value that QuagmireSearch::Align returns. That value comes from comparing the columns' single-letter histograms. Many wrong alphabets give letter counts about as good as the true one, so with only 24 alphabets kept, the right one often drops out. A better signal is already at hand. Once Align has chosen the shifts, Aligned gives the text read through C and shifted back. If those shifts are consistent, that text is a single monoalphabetic substitution of the plaintext, so its digraph repeats look like English. Bad shifts scatter the digraphs. The digraph count doesn't depend on which substitution it is, so I can rank by it without solving anything.

So I'm adding a const PairCoincidence to QuagmireSearch. It counts neighbouring pairs in a 676-entry array and returns the sum of count·(count−1) as a long, to avoid int overflow on long texts. Align still picks the shifts, and the new score ranks alphabets by them. Since the score is sharper, it's affordable to keep many more alphabets, so rankedAlphabets grows to 160. A test should check that the score stays the same when the aligned letters are relabelled, and that it's zero for text with fewer than two letters.